Literal search and replace is slower than it should be when a long text holds many matches. The streaming replacer asks the byte finder for the next match again and again over the same window. Each of those calls pays again to set up the SSE2 byte filter from the needle's rare bytes. The scan loop also goes through its bookkeeping once for every 16 candidate positions. I want the finder's SSE2 path to cost less for each call and for each byte scanned. It must still return the same first match for every needle, text and case-folding setting.

Today `byte_finder::find` passes the rare byte, its fold, the second byte and its fold to `scan_sse2` as scalars. `scan_sse2` broadcasts each one into an `__m128i` with `_mm_set1_epi8` every time it is entered. It then walks the candidate positions one block of 16 at a time. Each block goes through `filter_block` and gets its own pass of the branchy loop, with `p += 16` at the end. When the replacer calls `find` once per match on short gaps, that fixed setup and per-block overhead take up much of the work.

Those four values never change after the constructor runs. So I want the constructor to build them once: a member array of four 16-byte rows, each filled with `memset`. The SSE2 path then does four aligned loads instead of four broadcasts. I declare the array `alignas(16)` so that `_mm_load_si128` is valid on it. One thing still needs a look: any place a `byte_finder` lives in heap storage must honour that over-alignment. This file also needs `<cstring>` for `memset`, if it does not already pull it in. I could instead keep the scalars and hope the compiler hoists the broadcasts, but it cannot do that across separate calls. Precomputing the vectors is the direct fix.

For the loop, I add a wider first tier. While `p + 32 <= positions`, I run `filter_block` on the blocks at `p` and `p + 16`. I combine the two masks into a `std::uint32_t`, with the second shifted left by 16, and advance by 32. After that come single blocks of 16, and then the existing overlapping last block with its already-seen positions masked off. A `step` variable replaces the fixed `p += 16`. Each `filter_block` mask fits in 16 bits, so the shift cannot lose bits. `__builtin_ctz` on the combined mask still returns the lowest candidate first. That keeps the order in which `check.settles` sees positions, so the first match found stays the first match in the text.

The read bound still holds. A pair at `p` reads up to `p + 31 + count - 1`, and `p + 32 <= positions` keeps that within the text, just as the comment says for a single block. When positions is from 16 to 31, the pair tier never runs and the scan behaves as it does today. The path for fewer than 16 positions, which uses `passes` on the scalar filters, does not change.

The replacer is getting its own change alongside this: appends go through a raw cursor, so output buffer checks are paid per growth and not per match. That work is separate from this file. The two together target the many-matches case.

Tests should cover hay lengths around the tier edges: 16, 31, 32, 33, 47, 48, 63 and 64 candidate positions. They should place a lone match at every position, including in the upper half of a pair and in the overlapping tail. They should include texts where false candidates come before the real match in the same 32-position window, so order is checked. They should run with folding on and off, and compare every result against a plain scalar search.